The gzip/zstd capture fuzz target lets a decompression bomb expand to 8 MiB before it stops. That makes each bomb input slow and keeps the fuzzer from trying many other inputs. The cap should be lower so that bombs end quickly and fuzzing throughput goes up.

The target decompresses the input the same way a run does, into an unlinked temporary file. It stops at kLimit, which is currently std::int64_t{8} << 20, or 8 MiB. Whatever came out before the limit or an error is then handed to the loader that its format selects. An input that compresses well can reach the limit every time, so each such case means writing megabytes to the temporary file and then parsing them. That cost is spent again on every mutation of the input. I want a cap of 1 MiB, std::int64_t{1} << 20. That still leaves plenty of decompressed data for the loaders to exercise their parsing, and a bomb stops eight times sooner.

The header comment states the limit in words, so it has to say 1 MiB as well, or it will disagree with the constant. Nothing else in the file should depend on the number. A quick check that a highly compressible input stops at the new size would confirm the behaviour.